Printing a bill costs several separate trips to the database. There is one for the waiting-kitchen-items check, one for the table's customer, and one for the summed order lines. On a slow link each trip adds noticeable delay at the till. The checks and reads a bill needs should go in one batch, and the printed bill and closing receipt should stay exactly as they are now.

Today the header helper calls find_customer, which runs its own customer lookup through customer_named on t.db. The item section calls load_items, which runs its own SELECT summing adet and total per ReceteAdi from Q_master_detay for the selected hall and table. Before either runs, print_bill asks kitchen_items_waiting in a third round trip. Each reader performs its own query as it goes, so nothing can be grouped. I want the reads expressed as statements that a caller can put into a batch, plus a function that turns the batch's answers into the customer row and the item rows. A wrapper keeps one-call use for other callers. This is better than caching inside the Terminal because the data flow stays explicit.

The header and item helpers then take the customer and items as arguments. print_bill puts the kitchen check first and slices off answers[0], so the bill reads see answers.mid(1). The customer still has to be an exact name match, filtered from the batch answer by customer_named_in. The closing-receipt code probably needs the same treatment and should be checked. A test should pin that the printed output is unchanged. It should also confirm that a table with waiting items still shows the warning and prints nothing.